When an insertion or removal of a game is killed partway, the next start puts the season file and its line file back as the old pair or the new one. A line the user types into the line file after the kill but before that start can then be written over and lost. Start-up cleanup also deletes any file whose name looks like a rewrite's temporary, even one another program made. A line typed in the meantime must survive, and only what the killed write itself made should be removed.

Today the kill test reruns an insertion row and a removal row, killing the child at each step. It then calls PutBackUnfinishedWrites and RemoveWriteLeftovers(folder.Path()) and checks that the pair is the old one or the new one and that UnfinishedWritesFolder() is empty. CheckProgramFolder in the app calls RemoveWriteLeftovers(folder) too, and only once the folder has passed ProgramFolderProblem. The cleanup goes by name patterns in one folder, so it sweeps up files like "~temp.Ab12Cd.tmp" that it never made. Putting the pair back also trusts that nobody touched the line file between the kill and the start. If the line file still holds the old bytes and the user enters a line, put-back can replace it and the line is gone.

My plan is to have the killed write's temporaries known by what was recorded about them. RemoveKilledWriteTemporaries then takes no folder and runs first in CheckProgramFolder, before the folder check can return early. Put-back should probably compare the line file with what the unfinished write noted and leave the file alone if it has changed since.

The test loops once untyped and once typed. In the typed pass, and only while the line file still equals the old one, it opens Mine.L24 as a RecordFile in ReadWrite mode as Line kind. It sets the last record's line to -13.5, the way Enter Lines writes it, and after recovery expects the line file byte for byte as typed, whatever the season file holds. For that step it skips the old-or-new check. Steps where the line file is already new are not typed into. The untyped pass keeps the old-or-new and empty-folder checks. The ReplaceFile test has to change too: files with the rewrite's names that it did not make now stay.